Some plan tables add a Total column across every period, and that is wrong for an existing business. Its periods are Last Year, This Year and the projection, and a sum of those means nothing. A new business plans its first year by month, and there a year's total is useful. It should appear on each table by period: sales, advertising, cash flow and income statement. The cash flow's year should begin with the first month's cash and end with the last month's. The market segments' total counts the market, not the business's sales, and should say so. The row names the plan itself writes should be in title case. Labels taken from the wizard's pages stay as the pages show them.

Today the sales and advertising tables end with a Total column whatever the plan's periods are. For the bakery, an existing business, sales.csv has four cells per total row. Total Cash Sales reads 1500, 1800, 2200 and then 5500, which adds last year, this year and the projection. The cash flow, balance sheet and income statement have only the three period cells. So the tables are inconsistent as well as misleading. The label on the segments table's last row is "Total Sales", but segments describe the market the business sells into. Calling that row Total Sales suggests it matches the business's own Total Sales row.

The cause is that the Total column is tied to the table rather than to the kind of period. I want to base the decision on whether the periods are the months of one year, which is the new-business case. When they are, every table by period gets a thirteenth column headed "Total": sales, advertising, cash flow and income statement. When they are years, none of them gets it. The other option the code suggests is to drop the Total column everywhere. That would lose something a new business owner actually wants, the year's figure, so I am keeping it where it means something.

Not every row can be summed in the cash flow. Beginning Cash Balance for the year is the first month's beginning cash, and Ending Cash Balance is the last month's, so the total cell must equal the twelfth cell. Receipts, disbursements, net cash flow and their detail rows are summed. The flower stall's ending balance for the year comes to -5340, which equals its net cash flow because it started with no cash. That makes a good check that the balance rows are not summed. The balance sheet and ratios are positions or rates, not flows, so they stay without a Total column. An unnamed advertising row beyond the count also loses its fourth cell for an existing business.

Renaming is the other half. Rows the plan names itself should be in title case, so these labels change:
- "Total Amount of required Capital" becomes "Total Amount of Required Capital".
- "Total Fixed Assets (net)" and "Total Other Assets (net)" become "(Net)".
- "Profit before Tax" becomes "Profit Before Tax".
- "Break-Even Sales per Month" becomes "Monthly Break-Even Sales", which reads better than a literal title-casing.
- The segments total becomes "Total Market".

The break-even chart's legend uses the same wording, so it has to change with the table, and the CSV export tests that quote these rows must follow. Labels from the wizard's pages, such as "Interest paid" in the cash flow, stay as they are, because the owner recognises them from the form.

For tests, I need a new-business fixture with months, the flower stall, alongside the bakery. For both plans I will check:
- The stall's four period tables have 13 columns ending in "Total".
- Its cash flow year figures are worked out by hand.
- Its year's ending balance equals the twelfth month's.
- The bakery's period tables all have the cash flow's three columns.
- The segments table ends in "Total Market" and has no "Total Sales" row.

I also want a general title-case check. It covers every total row and every row in the income statement, ratios and business tables. It allows lowercase only for articles, conjunctions and short prepositions, and never on the first word, and it skips leading parentheses and quotes.

The existing hand-worked totals table loses its fourth cells, and its renamed labels are updated. I will also pin that "Interest paid" survives, so the title-casing does not spread to wizard labels. Other places that look up these rows by name probably need a search too, such as the spreadsheet export and the plan review.